When a user answers Abort to an error report during a conversion, the run ends quietly. It does not record which tables or queries it never finished, so the finish page and the console cannot say where it stopped or what is missing from the destination. There is a second problem. When the wizard's Cancel asks the run to stop, it answers its reports Abort, and that case should end exactly like a stop. Today it is treated as an ordinary abort, and the unfinished dump may replace the file.

In execute, walk() runs inside a try block. A tk_final_exception, which is how Abort in a report arrives, is swallowed with only a comment, and nothing else happens. The run knows how far it got through table_done, and selected holds the entries in run order. So after an abort I can build the not-converted list: the entry at index table_done, where it stopped, followed by everything after it. table_done is clamped at zero through std::max before the cast, so a negative count cannot wrap. The list has to be cleared at the start of each execute, so a rerun never shows stale names.

The Cancel path is different. There the front end answers Abort because a stop was requested. If I checked stop_requested() only after the catch, the abort branch would already have filled the list. So the check goes inside the catch: under a stop request I set stopped_, and the run ends as any stop does, with interrupted set and the old dump file kept. Otherwise I note what was not converted. The finish page and the console will need to render this list, and the tvr_aborted_text declaration points to that. Tests should cover two things. An abort in the bad_rows entry yields {bad_rows, orders} with interrupted false. An abort under a stop request leaves the list empty, interrupted true, and the file's earlier content untouched.